The grid's two refill paths, the search-built execute (dbExecute) and the raw-SQL execute (dbSQLExecute), each carry their own copy of the same bookkeeping. Both remember the user's sort when it is to be kept, and the selected row and scroll place unless a new record will be selected, and the column widths. The copies can drift apart when one is fixed and the other is not. That bookkeeping should live in one place, with behaviour unchanged. The duplicated first-row helper in the tests should be shared as well.

Today dbExecute and dbSQLExecute each open-code the same steps. If KeepUserSort() is on and the model has a sorted column, they capture the column and direction, defaulting to -1 and ascending. When idNewRecord is -1 they save dbItemID() into oldSelRowId_ and scrollPosition() into oldScrollPos_. Then they collect header()->sectionSize for every model column. Only the order differs: dbSQLExecute records the place before the sort, and dbExecute does the sort first. I am pulling these into two private members. keptUserSort is const and returns a std::pair<int, bool>, which callers unpack with structured bindings. rememberPlace(idNewRecord) saves the selection and scroll and returns the widths. I keep them as two pieces rather than one combined snapshot because each caller keeps its own order, and in dbExecute the search setup sits between them. Everything still runs before dbClear(), and that is what matters, because the sort and widths are read from the current model.

The header needs <utility> for std::pair, plus a short comment on the two declarations. Behaviour should not change. The existing tests should still cover it: the selection and scroll are restored after a refill but not when a new record id is passed, a kept sort survives a re-execute, and widths come back when the column count changes. On the test side, the identical row() helpers in two fixtures become one shared firstRow in the test support header. It keeps the "<null>" text for NULL cells and returns an empty list when no row is read.